The benchmark summary accepts request-to-adDidLoad timing as "held" whenever it is under 1.5x a bare libsoup run of the same requests. That bar is too loose to catch real overhead regressions. The target should be tightened to at most 1.15x, and the printed aim should match.

Today main looks up BM_BareLibsoupSameRequests and our own timing in reporter.times. When both are present and the bare time is positive, it divides ours by bare and prints the ratio with "aim: below 1.50x". It reports "held" if the ratio is strictly less than 1.5 and "MISSED" otherwise. A 1.5x allowance means half again the cost of the raw requests. Our code could regress a lot and still pass, so the check says little about the layering overhead we care about.

I'm changing the threshold to 1.15 and making the comparison inclusive (<=). The wording "at most 1.15x" then matches the test exactly, and a ratio of exactly 1.15 counts as held. The message text and the condition have to change together so the printed aim never drifts from the rule applied. The guard against a missing or zero bare time stays as it is. Any CI or doc that greps for the old "below 1.50x" text probably needs a look. A check should pin down that a ratio of exactly 1.15 prints "held" and anything above it prints "MISSED".